The tree label of a loaded scan that came from a damaged file puts "[incomplete]" at the very end, after the host folder and time. In a narrow tree that mark gets cut off, so a partial scan looks whole. It should appear right after the file name.

Today LoadedScanNodeText builds "Scan file NAME (HOST, TIME)" and, when info.Complete is false, appends " [incomplete]". The result is then clipped to 255 characters with left(). The mark sits after the longest and least useful parts, so a narrow tree column hides it. A long host path can also push it past the 255-character clip. I'll put the mark straight after the file name inside the same format string, so the label reads "Scan file cut.json [incomplete] (/srv/x, …)". A complete scan gets an empty string there and its text stays as before. I'll also update the header comment describing the text.

The tests that check endsWith("[incomplete]") will fail after this, so they have to change. In the loaded-drive test I'll assert the whole prefix, file name, mark, host root and the formatted UTC time, using startsWith. That pins the mark's position and the layout around it. The startup-arguments test only needs the prefix up to the opening parenthesis.